When the game window becomes inactive, the loop pauses the music and idles, but the last frame stays on screen with the game's pointer still drawn in it. The player's real pointer is elsewhere, so a stale second pointer is left behind. The frame left on screen while inactive should show no game pointer.

Today, once `active` drops, the main loop pauses the music, draws nothing and waits 100 on each pass. So whatever was last flipped stays visible, including the pointer sprite. The pointer is probably sprite 0, drawn with `sprite_draw_blended`. The other changes make the game's pointer come back to where the player's pointer is after Alt+Tab, not where it was. Leaving the old pointer frozen on screen would then be misleading. I want the first inactive pass to redraw the current frame once without the pointer, and the later passes to draw nothing and keep idling at the same waits.

The test `RightButtonTheInactiveScreenAndNoPointerInAWindow` has to pin that down. Over three inactive passes it should check three things. Some `sprite_draw` call happens. The first drawn call appears exactly once, meaning one frame and then none. No `sprite_draw_blended 0 ` call occurs. The music-paused check and the waits of 100, 100, 100 stay as they are. Coming back active should still resume the music with `musicOn` unchanged.